The parameter forms for the TM50, TM02 and TM07 printer families each build the same pieces of layout themselves: labelled grid rows, the Bluetooth group, the three IP/subnet/gateway octet rows and the anti-stick "stop print" line. They have already drifted. One form always places the simple-pairing checkbox, and another never does. The Ethernet grid gets no column stretch in some forms. Row counting differs too. I want these pieces built once, so every family form lays them out the same way. A fix or a new model then only needs one change.

In TM50FamilyForm::Arrange I build everything with local helpers. A `pair` lambda puts a label and its control into a grid row, bumps the row counter, and returns false when the form lacks the control. The Bluetooth group is wired by hand, with chkSimplePairing added without any check. The Ethernet block loops over a file-level kAddressRows table to place four octet edits per row, with "." labels between them. The stop-print line is a hand-built QHBoxLayout. The class also has its own NewGroup and Group. TM02FamilyForm has its own copies of these, with a different `pair` that does not advance the row itself and a Group that actually creates a box. TM07FamilyForm has a `row` lambda that already takes an optional range label.

The root problem is duplication across sibling forms that all derive from TBlockParaForm. The helpers only need Control, NewLabel and `this`, all of which the base already has. So I'm lifting NewGroup, Group, a row helper, the Bluetooth group, the address rows and the stop-print line into TBlockParaForm. A free function in a shared header would also work. But these helpers reach into the form's controls by object name, so protected members on the base fit more naturally than a parameter list that passes the form around.

For the row helper I'm taking TM07's shape as the base: it takes `int& row` and advances it, and returns false when the control is missing. It also accepts a range string. When the range is non-empty, it caps the control at 64 pixels and adds a "<label>Range" label in column 2. This covers TM50's length loop too. That loop shows the range label only when LengthRangeText returns something non-empty, which matches the helper's empty check. TM50 still sets the 64-pixel maximum on every length edit that exists, even without a range, so I keep that call after AddRow. That way an edit with no range text isn't left wider than before.

There are edge cases to watch. The shared Bluetooth group adds chkSimplePairing only when the form has it. TM50 keeps its behaviour wherever the checkbox exists, and forms without it no longer hand a null widget to the grid. The "." labels in the address rows are now parented to the form instead of the Ethernet group. Qt reparents them once the layout is installed, so that should not matter. The address helper still assumes all twelve octet edits exist whenever the DHCP combo does, the same assumption as before. TM50's Ethernet grid now gets finish(), so column 1 stretches like the other groups. This is a small visible change that I want. The remaining `pair` calls become AddRow calls with the same arguments.

Besides this file, the header needs the TM50 NewGroup and Group declarations removed. The base header has to declare the new protected members. TM50 probably still calls Group somewhere, for example when it looks up languageGroup, and that call now resolves to the base's const lookup, which I should confirm. TM02 and TM07 drop their copies in the same sweep, and the base source needs to include QGridLayout.

A test should open a TM50 form for models with and without Bluetooth, serial and Ethernet controls. It should check that each labelled control lands in the expected grid row and column. The Range labels should appear only when LengthRangeText returns text, and the length edits should be capped at 64. The octet edits should be capped at 48, with three separators per row, and txtStopPrint should sit between lblStopPrint1 and lblStopPrint2.